When a program can't be started partway through a test run, or a worker never answers its first request, the run aborts and throws away the results it already has. It should stop cleanly, keep the records so far and say why. Also, the file-limit fit should count a worker waiting idle alongside the other program.

Today Run checks a startError helper after each test. If the decoder or encoder could not be started, it flags cannotStart and breaks. That only covers start failures. The Tests record has no way to say the run stopped short, so callers cannot tell partial results from a full run. The script output, for one, would list too few known failures. I'll let each test carry a StopRun error. The first one wins under the mutex, and the other tasks stop taking tests, while those already running finish and are filed. Tests gets a Stopped flag next to Ran, so the caller reports the results first, then the error, and skips the script when Stopped is set.

The parallel fit to the file limit assumes one program per slot. But when the selected tests need both programs and one is persistent, the idle worker stays open while its slot runs the other program. So I'm adding ProgramsPerSlot, which returns 2 in that case and 1 otherwise. It shares a neededPrograms helper with CheckPrograms, and that helper only counts the encoder when one is set. Tests should pin down both kinds of stop, the count of records filed, and each ProgramsPerSlot case, including test selections with no encoder tests or no decoder tests.